If the program is interrupted by a terminating signal at the moment its temporary file is being created while saving a page, the cleanup can miss that file and leave a stray temporary in the target directory. Interruption at that point should never leave leftovers behind.

Right now save_page calls mkstemp(temporary) and only afterwards sets temporary_exists from the returned fd. The signal cleanup probably checks temporary_exists to decide whether to unlink the temporary path. If one of the ending signals arrives after mkstemp's open() has created the file but before the flag is set, the handler sees 0 and skips the unlink, and the file is orphaned. Setting the flag before the call would not help, because the handler could then unlink a path that does not exist yet or that belongs to a failed attempt.

So I will block every signal in ENDING_SIGNALS around mkstemp and the flag assignment, then restore the previous mask with sigprocmask SIG_SETMASK. Any signal arriving in that window stays pending and is delivered once the flag is accurate. Restoring the saved mask, rather than unblocking, keeps any blocking the caller already had in place. A test should deliver a terminating signal during save and check that the directory holds no temporary afterwards.